Type-ahead in the folder list of the file dialogs does not find folders by name. Each folder name is indented with blanks by its depth, so typing a letter matches nothing. Typing should jump to the next folder whose name begins with the typed text. Typing one letter again and again should step through the folders that begin with that letter, as in the standard Windows list.

DirList fills itself in setPath with items made by makeItem(name, full, closed, depth). Each item's text is indented by its depth. The keyboardSearch that QListWidget inherits matches typed text against the start of an item's text, so for any indented name it only sees blanks and never matches. I'll override keyboardSearch and compare against the trimmed text instead. I will keep my own typed buffer and the time of the last key. A key that comes within QApplication::keyboardInputInterval extends the buffer, and anything later starts a new one. If the buffer is one letter repeated, the search uses just that letter and starts at the row after the current one, so repeats cycle. A fresh search also starts after the current row. A continued prefix starts at the current row so the match can stay put. The search wraps with a modulo, and currentRow of -1 is clamped to 0. An empty search returns early.

The header needs the override declaration plus the typed_ and lastKey_ members. A test should cover several cases. Typing a letter selects an indented folder. Repeating the letter advances and wraps. A two-letter prefix typed quickly narrows the match. A pause starts over. Matching ignores case.